The metafile player and its tests depend on the external libuemf library. The player takes its record numbers and a record check from that library, and the tests use it to write test metafiles. Pulling in a whole third-party library for a few dozen constants and one length check adds build friction and ties the project to its headers. I want the player and its tests to stop needing libuemf, with playback unchanged: the same records dispatch to the same drawing calls, and a truncated or overlong record still fails with the existing "Invalid metafile" error.

Right now `Player::Record` switches on the low byte of each record's function number and matches it against libuemf's `U_WMR_*` values. `Player::Play` walks the buffer and, before reading a record's size, also calls `U_WMRRECSAFE_get` on a char-pointer view of the data with an end limit. The reads of `WINDING`, `ALTERNATE` and `SRCCOPY` probably resolve through the same include as well. Nothing else in the file needs `uwmf.h`, so the dependency is narrow. That makes it cheap to remove.

I plan to add a small project header, `platform/WmfRecords.h`, in a `wmf` namespace. It will hold the function numbers under their published `META_*` names and a helper, `RecordKind`, that reduces a full 16-bit function number to the byte the player dispatches on. I prefer this over copying libuemf's `U_WMR_` numbering as a bare list of low-byte values. With full function numbers the header can be checked directly against the format documentation, and the tests can use the same numbers they write into files. `RecordKind` has to be constexpr so every `case RecordKind(META_...)` label is a constant expression. The comparisons inside the arc/pie/chord case and the clip-rect case change the same way. The low bytes must stay distinct across every case label, or the switch will not compile. That is a useful check in itself. I also need to confirm the winding, alternate and raster-op constants still resolve after `using namespace wmf`, whether they come from the new header or from elsewhere.

For the record walk, I'll drop the library's safe-get and keep our own checks. A record needs at least 6 bytes remaining. Its size in words, times two, must be at least 6 and must not exceed what is left. Either failure throws `PictureError` with the same message. The `limit` and `record` char pointers go away. Whatever extra per-type validation libuemf did is covered by `Params`: every read goes through its accessors, and a short record surfaces as `BrokenRecord`, which `Play` already catches per record. I still need to check that every accessor bounds its reads, including `Rest`. The EOF test compares against `RecordKind(META_EOF)`, and `stats_.records` is incremented before that test exactly as it is now.

Edge cases are mostly unchanged. The size field is read as 32 bits and widened to 64 before doubling, so a huge value cannot wrap. A record whose size is exactly 6 bytes goes to `Record` with empty params. The pattern-blit forms of `META_DIBBITBLT` and `META_DIBSTRETCHBLT` are still recognised by their parameter size. Unknown function bytes still fall through the switch.

The tests also have to stop using libuemf's writers. I'll write records by hand as 16-bit words: the size, the function number, then the fields in file order. Rectangles are stored as bottom, right, top, left, and points as y, x, except inside point arrays. The `MetafileWriter` needs a placeable-header variant that takes a size in inches and units per inch. The build files also need to lose the libuemf link and include path. I still need to find where that is set up.

The tests should pin down a few things. Each hand-written record must draw the expected pixels at known positions, which checks that the header's numbers match the published ones. A record whose length runs past the end of the data must still raise the "record runs past the end" error. A record with too few parameters must be counted and skipped, not abort playback. The shared sample files should render as they did before.